Golden-image comparison for tests currently lives only in the platform test helpers, which have their own PNG reading and golden comparison. Other test suites need the same behaviour. Share one implementation so golden tests behave consistently everywhere, while the platform tests keep working unchanged.

This platform test header declares its own read_png, which reads a PNG as 0x00RRGGBB pixels. It also declares compare_with_golden, which checks a picture against tests/platform/golden/NAME.png. On a mismatch it writes NAME.actual.png, and MORVIK_UPDATE_GOLDEN=1 rewrites the golden file instead. Both are probably defined in a platform-only source file, so any other suite wanting golden checks would have to copy them. I plan to move the logic into a shared support header, tests/support/golden.h, under zel::test, and give compare_with_golden a directory parameter.

Here I pull read_png in with a using-declaration. I keep compare_with_golden as a thin inline wrapper that passes "tests/platform/golden", so existing platform tests compile and behave as before. The old definitions in the platform test source then have to go, or they will clash at link time or become dead code. The build also needs the new support file. Tests should confirm that a matching image passes, that a mismatch writes the .actual file and reports where, and that the update variable still writes into the platform golden directory.